In the report designer, the second variable category, which holds the introduction-letter report variables, is labelled "介络信报表变量". That is a misspelling of 介绍信. Clerks look for "介绍信" and may not recognise the entry. The category should read "介绍信报表变量", matching the spelling used everywhere else.

The host offers four variable categories to the designer. The test hostOffersLettersAndMacros checks their titles in order: 公司信息变量, then the letter category, then 委托书报表变量, then 程序变量. For the letter category it currently expects "介络信报表变量", so the test has been locking the typo in rather than catching it. The string that the host supplies for that category needs the same correction. I still need to find where that title is defined. I also need to check whether anything looks a category up by its title text, such as saved report files or designer state. If something does, the old spelling might need to be accepted too. Probably the title is display-only.

The fix is a text correction in the category definition, with the test expectation updated to the correct spelling. The test should keep pinning the exact text of all four titles and the count of four. That way the fix moves only the one misspelled label and leaves the order and the other titles as the test already expects them.